If the game is started twice by the same user, both copies use the same user data folder. The second copy opens the event log at once, which empties the first copy's log. After that, either copy can save over the other's profiles. Only one copy at a time should be allowed to use a user's folder. A second normal launch should stop with a clear message that the game is already running and should name the folder. It must write nothing before it stops. Utility and help runs should still work alongside a running game.

Right now `GameEngine::Initialise` builds the `ApplicationParameters` and then calls `logger.Open` right away. It writes the heading and operating-system information, and it turns on the profiler for `/profile`, all before it checks anything about the user folder. The `platform::GetUserDataBase().empty()` check only happens much later, after utility mode has had its turn. So a second copy of the game reaches `logger.Open` on the first copy's folder, and that empties the first copy's log. Nothing stops it from later saving profiles over the first copy's as well. The root cause is that nothing claims the folder, and that writing starts before anyone could check.

I'll move the data-base check to the top and take a lock on `dataBase + "/" + companyName + "/" + applicationKey` before anything is written. The lock becomes a `userFolderLock` member in the header, so it stays held for the whole run and not just for the call. The lock can come back in one of three states. If another copy holds it, a normal run stops through `ShowStartupError` and names the folder, which is the lock path cut after its last `/`. If locking fails for some other reason, I log the path and `GetError()` and carry on. A filesystem that cannot lock should not make the game unplayable, and a check that only warns is still better than no check. The later empty-data-base check goes away, because it is now done up front.

Utility and help runs are the exception. They are worked out first as `utility` and have to keep working even when the folder is held or cannot be found. Those runs skip `logger.Open` and `PerformanceProfiler::Enable` whenever the lock is held elsewhere or there is no data base, so they probably write to the console only. I still need to check that `EventLogger::Stream()` behaves sensibly when the logger was never opened. The `logger.IsOpen()` check further down stays for normal runs.

Tests should cover these cases. A second `Initialise` on the same folder fails with the already-running message and leaves the first copy's log unchanged. A utility run succeeds while another copy holds the lock and does not touch the log. A lock that fails for another reason is logged and does not stop the game. An empty data base still gives "Unable to locate user data folders." on a normal run.